The debug side of the IDE's main window is mostly a shell today. The Select Item button is permanently disabled. The property, global property and SExpression grids are plain tables that nothing fills from a project. The value lists are never populated, and there is no watch list and there are no tool windows tied to the project. The panes need to reflect the loaded project and be refilled whenever it is loaded, imported or replaced. An S-expression row should open in the expression view. The window layout of these panes should be kept between sessions.

Right now the tool box builds three key/value grids through a small helper that creates a two-column QTableWidget and sets its headers and selection behaviour. Only the property grid is kept, in m_properties, and only so that selectedProperty can read the current row. The global and SExpression grids are local variables that nothing can reach afterwards. The Select Item button is created disabled with a note that it needs the project. m_valueLists is declared but nothing fills it. Nothing in the window knows about a TProject, so the debug panes cannot show anything real.

I want a model-backed KeyValueGrid in place of the bare table, so that rows can be set as data (KeyValueRow) and not built item by item. I also want a DebugPanes object that fills the grids and lists from a project. That object needs all three grids, so the window has to keep pointers to each of them: m_propertyGrid, m_globalGrid and m_sexpressionGrid. It also needs m_valueLists and the Select Item button. The project changes over the window's life, so the window gets a setPanesProject entry point. Whoever owns the project calls it on load, import or replace, and it refills the panes. The same object also feeds a TVORNWatchListView and a ToolWindows object.

This code is large enough to go in its own source file, main_window_panes.cpp. In this header I only declare its members: createPanes, connectPaneCommands, fillValueLists, the select, watch and view handlers, and restore/record of pane windows. The constructor calls createPanes after connectActions, so the actions exist when pane commands are connected. I considered having MainWindow open the expression view and project files itself. Instead I use two injected callbacks, setExpressionViewer and setProjectOpener. The expression view and the project owner are created elsewhere, and this keeps the window from depending on them. viewExpressions takes a nullable KeyValueRow: a null row reopens the last content. m_viewedExpressions holds the shapes::Expressions being shown and is replaced before each showing, so the view never points at a stale set.

Teardown order matters. The watch list holds references to the scripter's watches. The destructor must call SetScripter(nullptr) on it before m_run and the scripter go away, or it will touch freed watches.

A related change belongs with this. Quoting in the expression conversion currently uses QuotedPascalString from the compiler. It moves to a PascalStringLiteral in the project layer, so the project no longer includes the compiler header. That literal writes control characters below 32 as #n outside quotes, and an empty string becomes ''. I should check that any existing callers of the old function still behave the same.

The tests can no longer populate the property grid through QTableWidget. The helper should find the KeyValueGrid by its object name, set the rows through the model and select row 0. The SExpression test should select an actual internal.SExpressions row with JSON text. Answering No must leave the editor's edited text alone, and a "null" S2 row must be handled without a crash. That pins down that S-expression rows are read into the view rather than written back as property values.